Modules running under the emulator can write whatever they like into the emulated registry, and that registry ends up in the user's settings file. Today nothing limits how many keys a module creates or how much value data it stores. A misbehaving module can bloat the settings file without bound. The host needs a way to refuse registry writes that would grow it too much. A refused write should fail the way Windows reports running out of memory.

Right now exp_RegCreateKeyExA makes a new registry_node as soon as the depth check passes. exp_RegSetValueExA hands the bytes straight to node->SetValue. Its only out-of-memory failure is SetValue itself, which already maps to ERROR_NOT_ENOUGH_MEMORY. So a module's writes are bounded only by kMaxKeyDepth, which limits depth but not count or size. Since the registry gets saved into the user's settings, that is unbounded growth of a host file driven by module code.

I'll add a single optional callback that the host installs with set_registry_write_handler. It gets asked before each value is stored and each key is created. With no handler installed, every write goes through, so current behaviour stays the same. The callback receives two things. The first is the value's size, so it can cap single values. The second is the signed growth of the registry, so it can keep a running total. For a new key, growth is the name length plus a fixed kRegistryKeyCost, which stands in for the per-key overhead. For a value, growth is the name plus the data. When a value replaces an existing one, I subtract the old data size and the name, so growth can be negative. That is why the growth argument is int64. I also compute value_name once and reuse it for the lookup and the store. A refusal returns ERROR_NOT_ENOUGH_MEMORY, which matches the existing SetValue failure path.

The header comment has to document when the handler is called and what it counts. It should also say that the handler runs with the registry lock held, so it must not call back into the registry. Tests should cover the following:
- With no handler, writes are unaffected.
- A refusing handler makes both key creation and value writes fail with ERROR_NOT_ENOUGH_MEMORY and leaves nothing behind.
- Overwriting a value reports the size difference, not the full size.